The library layer cannot act on media the user has selected. Opening files in their default application, listing their paths, revealing one in the file manager, making one the poster of an event or project, and deleting media from an event or project all need an owner below the UI. They should handle offline media sensibly and report errors through the app's numbered error panel.

Today MediaManager covers only the import side: canAddMedia, initMediaFile and the thumbnail and hidden counters. I am giving it the selection operations, each taking a MediaList. Deletion and poster setting also take a SourceListSelection::Node so they can find the event or project by key, which means the header now includes SourceListSelection.h. To keep this layer free of dialogs, launching goes through MediaLauncher::installed() and numbered errors go through ErrorPanel::show. The app's main installs that panel to call VDialog's throwError and uninstalls it on exit.

Offline media drive the edge cases. openSelectedURLs skips offline and null entries. selectedURLs is all-or-nothing: it returns the paths in order, or an empty list as soon as one entry is offline. revealInFinder builds on that and shows panel 65 when the list comes back empty, which an empty selection also triggers. It reveals only the last path. setAsPoster applies each media in turn, so the last one stays the poster. deleteMedia assumes the count was already confirmed. Under an event it removes the media from the event and every project, deleting files when the event holds copies. Under a project it removes them from that project only. It answers whether anything was done. Tests should pin down the ordering and the all-or-nothing behaviour of selectedURLs, the last-wins poster, that a project deletion leaves the event alone, and that a no-op returns false.